When a request to the display gets an answer back that is damaged (wrong checksum or malformed), the request still waits out its whole timeout before failing. Waiting longer cannot fix that answer, so with long timeouts the user sits idle for nothing. The failure is also reported as "no answer", which is misleading, because something did come back. A damaged answer should end the request as soon as it is seen, and the caller should be able to tell a damaged answer from a silent line. The result text should then read "damaged answer: …" instead of "no answer: …".

Today RequestWithReason reports a miss through a plain std::string, filled with text such as "an answer with SIG 2 came with a wrong checksum" or "… came malformed (check 6 failed)", and empty when nothing came at all. The wait loop keeps going until the deadline however much arrives, so a damaged answer only costs time. The test says so outright ("the requests wait out their time for a sound one") and has to use a 1000 ms timeout to stay quick. The caller also has only the text, so the result it builds calls the failure "no answer".

I want the miss to carry two things: the reason text and whether the answer was seen damaged. So the out-parameter becomes a small struct, TRequestMiss, with a reason and a damaged flag, and the override in TKorvelStack and the interface both take it. Parsing the reason string to decide this would be fragile, so I won't do that. Once the receive path sees an answer with our SIG that fails its checksum or a malformed check, the request returns false at once and sets damaged. The header comment on RequestWithReason should say that the request now also ends early in this case. The listener's Query then labels the result "damaged answer:" when the flag is set, and "no answer:" otherwise.

Both fields must be reset on every call. The test starts with {"old", true} and checks that a silent request (SIG 4, 100 ms) leaves the reason empty and damaged false. For the damaged cases the test should use a 60 s timeout, so that a failure to return early would run past the test's own time limit. A sound answer must still succeed with an empty reason. The noise test should expect the "damaged answer:" prefix. Other callers of RequestWithReason probably need a look for the new type.